Metafile detection by name currently triggers on ".EMF" or ".WMF" anywhere in the path. That means a PNG sitting in a folder like "pics.emf.d" is treated as a metafile and fails to decode. Format detection should consider only the file name's own extension, ignoring letter case.

Right now the auto decoder and the metafile decoder copy the source name, upper-case it with std::toupper, and search for ".WMF" or ".EMF" anywhere in the string. That search matches directory names ("a.emf.d/b.png") and mid-name dots ("x.emf.bak"), and it allocates, which is why the metafile decoder has a bad_alloc guard. What I want is a single check in the code-page module, next to FileNameOf. I'll reuse FileNameOffset with the system separator and code page so the last component is found the same way everywhere. Then I take the text after the last dot and compare it to the extension with FoldCase, which only changes A to Z. I'm moving FoldCase from the folder-listing code into the header so both places share it. Working on string_view avoids allocation entirely.

Edge cases. A name with no dot returns false. A name ending in a dot gives an empty extension, which never equals "emf". A path with a dot only in a directory name returns false. "Mem" has no extension, so it never matches. The callers have to drop the std::string, toupper and find logic and include the header. Tests should cover "a.emf.d/b.WMF" (wmf true, emf false), "x.EMF" (true), "x.emf.bak" (false), a path with no dot, and a trailing dot.